When a key event goes unhandled by the focused widget, Qt passes it on to that widget's parents. The main window's key preview then handles the same keystroke again for each parent. That can fire a shortcut twice or flip the Ctrl state wrongly. Each real keystroke should be previewed only once.

PreviewEvent in TMainForm filters key events for every widget inside this window. It updates CtrlDown on Key_Control, calls KeyPreview on non-autorepeat presses, and handles the real release that ends continuous moves. Qt propagates an unaccepted key event up the parent chain, and the filter sees it again at each ancestor. So the same press probably reaches KeyPreview and the release logic more than once. I need to know whether an event is the one already seen at a descendant. I will keep a small record of the last key event: its pointer, type, key, timestamp and receiver. The pointer alone is not enough, because Qt can reuse an address for a later event. Matching type, key and timestamp as well makes a false match unlikely. The event is skipped only if the new watched widget is a different widget that is an ancestor of the recorded receiver. A fresh event to an unrelated widget, or the same widget, is processed normally and replaces the record.

The struct TKeySeen and the lastKey_ member have to be declared in the header. lastKey_.Receiver should probably be a QPointer so that a deleted widget yields null, and the null check guards against that. A test should send one unhandled KeyPress to a child widget and assert that KeyPreview runs once and CtrlDown toggles once. A second test should send two separate identical presses and confirm both are handled.